When the main window closes, the program writes its whole set of selections to quantrel.dat, all twelve slots. This overwrites choices it never made in this run. One example is a metric category that is stored in the file but that no screen saved here. Closing should instead write only the slots that a screen's Done tried to save and failed to. It should still write them before any window is destroyed. Every other stored choice should stay as the file holds it. This matters because stored preferences, including the plug-in's shared slots, should not be silently reset.

Today onDestroy calls saveSelections with the program form for every slot. composeSelections in program form zeroes the record and rewrites all twelve slots. So whatever programSelections holds at exit lands in the file, even for slots that no screen loaded or changed. A value another screen or the plug-in stored there gets written over with this run's value, often zero. The existing test checks that the record is written before the first window is destroyed and that currencyRow[0] and metricCategory from memory appear in it, so it treats that clobbering as correct.

The approach is to track, per slot, what a Done failed to save, and have closing retry only those slots. Each screen's Done goes through saveProgramSelections with its own slot set, which is kCurrencyScreenSlots for Currency Exchange. A successful save clears those bits from unsavedSlots and a failed one sets them. onDestroy saves only when unsavedSlots is non-zero. The alternative, saving everything at exit but merging with the file first, would still push values the program never chose. The save itself has to write only the chosen slots in place, so composeSlots and a slot-aware saveSelections go underneath. If nothing is unsaved, closing writes nothing.

The test should store 6 in the metric category slot and set currencyRow[0] to 3 and metricCategory to 4 in memory. It then forces the currency screen's save to fail at the replace step and closes. At the first window destroy, the file must be full size with '3' at slot 1. Slot 5 must still read '6', not '4', because no Done ever tried to save that slot.